The command-line tool has no way to work with securities. I can't post a stock purchase or sale, change one after it's posted, list my holdings with their totals, or run the fee calculator the GUI offers. That leaves scripts and tests unable to cover the investment side of the ledger. I want the CLI to post and edit trades and print the new batch number, to list holdings with an optional kind filter, and to compute the calculator's nine results from the command line. The delete command's help should also say that deleting a batch undoes a trade, including its holdings.

The command table in cliCommands() covers batches, schedules, deletion, adjustments and goods bills. It has no entry for securities. The ledger layer already has trade posting and holdings (invest/Securities.h), and it now also has holdingTotals taking an optional stock kind plus a fee calculator, computeStockCalc. The journal page now routes Securities batches to a trade editor. The CLI is the one place still missing these features.

I'm adding three commands, backed by a new SecuritiesCommands.h whose include goes next to the other command headers. "trade" mirrors "bill": buy or sell takes repeated --line CODE:QTY:PRICE[:FEE[:NAME]] and prints a BatchNo. "trade edit --batch N" replaces lines only when new ones are given, following bill edit's convention, so users learn one rule. I'm deliberately not adding a "trade delete". A trade is a batch, so "delete --batch N" already has to restore holdings. Rewording delete's help to mention trades and holdings avoids two paths that could drift apart. "holdings [--kind K]" prints the grid columns and then the totals label from holdingTotalsText, and the kind feeds holdingTotals. "stock-calc" takes buy price, lots, sell price, type and the rate overrides, and prints the nine calculator values.

The flags copy neighbouring entries. trade gets the same two true flags as bill because it writes. holdings keeps the default, like bill-print. stock-calc passes false as its one extra argument, since the calculator needs no ledger. That argument probably means "needs the data file", but I should confirm what it does. For names, a line without NAME takes the holding's name or the code list's name, which is probably proposedLine's job. --kind defaults to 股票.

Edge cases come from the calculator tests. A zero buy price gives empty result fields and zero totals. Small trades hit the minimum commission. The Shanghai transfer fee enters the cost price, while Shenzhen's is left out. CLI tests should pin down that output: posting then deleting a trade leaves holdings unchanged, trade edit without --line keeps the old lines, and holdings --kind filters both the rows and the totals.